Several GUI test suites each carry their own copy of the code that opens a side connection to the test server and runs verification queries: the same connect sequence with host, port, the "sample" database and credentials, plus hand-written loops that drain result streams. The copies already differ slightly. Test writers want one shared helper for these checks so new suites don't copy the boilerplate again.

Right now TstGridSafety holds a raw db::Connection as checker_. initTestCase sets host, port, database "sample", user and password from the TestServer and then connects. exec drains every result and row. scalar walks every row of every result and keeps the first value it finds. TstTableBrowser has the same connect sequence, but its scalar goes through rows() and takes the first cell of the first row. The two scalar versions agree on normal input and probably return an invalid QVariant when there are no rows, so a shared version has to keep that. I'll add a Checker in tests/common/checker.h that is built from a TestServer and offers exec, rows and scalar. Each suite keeps its private wrapper methods, which now just forward, so the test bodies that go through them stay the same.

I am not hiding the connection completely. TstTableBrowser::writeBackStatements builds db::Query and db::WriteBack directly on the checker connection, so Checker needs a connection() accessor that returns the underlying db::Connection pointer in place of checker_.get(). Any other suites that use the same pattern probably need the same edit, and I still need to look for them. To check the helper, I'll rerun both suites and confirm the existing asserts built on scalar and rows still pass. That includes the empty-result case, where scalar should return an invalid QVariant.